Today the launcher can only start or stop all servers together. Operators want to start, stop or restart one server from the menu on its tab. The crash watcher must not treat a server that is being started, stopped or restarted this way as a crash and relaunch it.

Right now StartServer logs, runs pending events and waits, and StopServers bumps stopCount_, stops tmrStatusUpdater and signals every server. Nothing records what a given server is meant to be doing. So the crash check in runCrashCheck cannot tell a server the operator just closed from one that died. I'm adding a per-server run state, runStates_, that the crash check reads through watched(i).

Inside StartServer I'll hold a scoped StartMark that is built from serverIndexOf(udtProcess) and the clock. That way every start path gets marked for as long as the call runs: the full start sequence, the crash relaunch and the single-server start. It beats setting a flag at each caller. StopServers sets every server to Stopped, so a full stop also clears any single-server intent. This matters because the close path now calls StopServers when anyMeantToRun() is true even while the launcher is offline. Tests should pin two things. A server marked as starting or stopping is skipped by the crash check. After StopServers, nothing is meant to run.